The simulated USB stick's control program mixes its failures into its normal output, so a script or test can't tell an error from ordinary status text. Worse, when the simulated udev rule links a stick but its mount fails, nothing says so and the stick looks usable. Failures should go to a separate error stream and exit non-zero. That covers plugging in twice, unknown commands, and a refused mount, which should report the mount's own complaint. This matters because a stick whose mount failed leaves the mount point as a folder on the instrument's own disk.

Today `TUSBStickControl::execute` takes the arguments and a single `QTextStream`. Every message goes to that one stream: the hint to set the device root variable, the unknown-layout complaint, and "The stick is already plugged in." Usage errors return `USAGE_ERROR`. The insert path calls `TSimulatedUSBStick::insert` with the layout and the udev flag. Whatever went wrong inside it, such as a mount that could not write its table, is not surfaced to the caller.

The real problem is the refused mount. On platform 1 the udev rule links and mounts in one go. If the mount fails, the device link still exists, and `TUDevBasedUSBStickController::isUSBStickConnected` only checks `deviceLinkExists()`. So the instrument would treat its own mount-point folder as the stick and report files written there as stored on it. I'll move `driveMounted()` from the manual controller up to `TAbstractUSBStickController`, so the udev controller can also require an entry in the mount table. The simulator side needs `insert` to hand back the reason, via an optional error string, so the control program can print it.

I'll split `execute` into separate output and error streams rather than prefixing error lines in one stream. Callers can then check the error text directly, and a command-line wrapper can send it to stderr. Every failure message moves to the error stream, including the usage text. Tests that don't care, like `fullStickFailsTheSyncAndCutsTheFile`, simply pass the same stream twice. Inserting an already-inserted stick should be a plain failure with exit code 1, distinct from the usage code 2. A refused mount should also exit 1. In that case the stick still counts as inserted, because it is physically plugged in and linked; only the mount failed. I'll record whether it was inserted beforehand, so the two insert failures can be told apart.

To force a mount failure I can create `/etc/mtab` under the device root as a directory, which no mount can write. After such an insert the mount table reads back empty. The mount point must not have become a symlink: it stays the instrument's own folder. That is exactly the situation the controller must now refuse to call connected. Its eject should then run no commands at all, which I'll cover in the controller's tests.

In `controlProgram` I'll add two columns: whether the table is blocked, and the expected error fragment. With an empty fragment, the error text must be empty, so successful rows prove nothing leaks into errors. Otherwise the error text must contain the fragment, and the failure message prints what was actually written. The new rows are "insert twice", expecting "already plugged in", and the refused mount, expecting "not mounted: mount: /media/usb: cannot write the mount table". The unknown command row should now find "usage:" in the error stream. The blocked row also checks that the mount point is not a symlink.